Any scene or widget can write InputState's fields directly. Nothing says who owns an event, when it is consumed, or how long each part lasts. The console scene shows this. It zeroes mouse flags field by field in more than one place, and it consumes F2/F3 releases by poking the release array. It also writes the pointer position back by assignment. This makes it easy to clear too little or too much, or to double-handle a click. I want input to have clear, documented lifetimes and explicit consumption, with the console scene behaving exactly as it does now.

The console scene reaches straight into InputState. When it enters, it copies movePoint into mousePosition, and when it leaves it assigns mousePosition back to movePoint. In BrowseHistory it checks keyReleased[F2] or keyReleased[F3] and sets the slot to 0 itself to consume it. TrackMouse reads each flag and point pair. RunStep zeroes leftDown, leftUp, rightDown and rightUp when consoleAccepted is set. After the update, when trackMouse is set, a local ClearMouseMessages helper zeroes move and the four button flags. Each of these is a hand-written rule about what "consumed" means, and they differ slightly: the post-accept clear leaves move alone, while the tracking clear includes it.

The underlying problem is that InputState is a bag of public fields. Lifetimes exist, but only as habits spread across readers. Left, move and chars are per-frame, cleared by EndFrame. Right-button events survive EndFrame. Key releases wait until someone takes them. I am turning InputState into a class with private state. Only the platform hooks write it, readers get const accessors, and consumption goes through named Take methods. Each Take states exactly what it clears. The header comment records each part's lifetime in one place.

For this file the mapping is direct. TakeKeyRelease(slot) replaces the check-and-zero on F2/F3 and returns whether a release was pending. TakeClicks clears the four button events, which matches the consoleAccepted branch; I'll add a comment saying why the console swallows them. TakeMouseEvents clears buttons plus move and replaces ClearMouseMessages, so that helper goes away. SetPointer replaces the movePoint assignment in Leave. The header says it moves the pointer point without raising a move event, which matches the old bare assignment. I could instead keep the fields public and just add helpers. But then nothing would stop the next reader from zeroing fields again, and the lifetime contract would stay unenforced.

One edge case needs care. TrackMouse's take lambda binds its first two parameters as references. With accessors returning by value, the lambda's parameters have to accept temporaries, or the calls won't compile. I still need to look at the lambda's signature, which isn't in the hunk. I must also check that it never writes back through those parameters. Every other direct field use also has to move to the accessors, including the EditBox widget and the input tests, and probably other scenes and widgets.

Tests should pin down the lifetimes. After EndFrame, left, move and chars are gone, while the right-button events and held keys remain. The points outlive their events. A key release survives EndFrame until it is taken, and ClearInput drops held and released keys but not right-button events. Taking one event leaves the others: TakeClicks must leave the move intact, and TakeKeyRelease on one slot must leave other slots pending.